The cooling benchmark runs apart from the heating one and reports its per-loop time with nothing to compare it against. Cooling figures should run on the same loops right after the EN 1264 heating lines. They should be compared with the heating en1264 and en1264-single per-loop times, so the cost of cooling can be read at a glance.

Right now runEn1264Bench returns void. It prints its figures, "design" last, and keeps nothing. Inside it computes perLoop, the ns per loop with the runner's reuse, and single, a lone call. The main benchmark calls it, then later calls runCoolingBench() with no arguments, after the manifold bench. So the cooling lines cannot name the heating numbers, and they sit far from them in the output.

The simplest fix is to have runEn1264Bench return perLoop and single in a small struct declared in its header, rather than re-timing heating inside the cooling bench. Re-timing would double the run time and give slightly different numbers from the ones already printed. main then passes the two values to runCoolingBench and moves that call up next to the heating lines. The header comment describing the output order needs updating to match. The cooling bench itself also has to change to take the two figures and print against them, and that still needs a look. Benchmarks have no real test beyond checking that the cooling lines appear after "design" and name matching heating values.